A popup menu in the gallery can stay open when the user clearly means to dismiss it. Clicking on the window's empty client area, pressing Alt on its own, or switching to another window should each close the menu quietly. None of these should run a menu command. A menu left floating over other programs, or one that fires an item on dismissal, is confusing and looks broken.

The gallery tests already open the demo menu with OpenDemoMenu and check its outcome through Said(). What seems to be missing is a check that the menu's modal loop ends on the ordinary dismissal paths. Those paths are a mouse-down outside every popup, a lone Alt, and the owner losing activation to another top-level window. I need to look at how the menu loop treats each one. It probably ends only on Escape or on choosing an item, or it ends but runs the highlighted command. Where the loop is lacking, I will fix each path so it cancels the menu without running a command, rather than adding a special case for each test.

The test opens the menu three times in a row. First it clicks near the bottom-right of the form's rect. Next it sends VK_MENU alone. Last it creates a visible WS_POPUP STATIC window and calls SetForegroundWindow on it. After each step it waits for the popup count to reach zero. It records Said() before the first step and compares at the end, which shows that no command ran. The click point has to land on empty client area and not on the menu. The foreground change can be subject to foreground-lock rules, so that step may need a look if it is flaky.